On the first-time setup dialog, the "Initial Session Name:" label is too narrow for its text. Its caption can clip or crowd the session name field beside it. Both should fit cleanly, in line with the other dialogs being re-laid out for legibility.

In FirstTime::FirstTime, lblSession is placed at left 240 with width 1800, so it ends at 2040. txtSession starts at 2100 and is 4140 wide, ending at 6240. The caption "Initial Session Name:" needs more room than 1800 twips once real font metrics apply, so it is probably truncated or cramped. The fix is to widen the label to 2040, which makes it end at 2280. Then I shift the line edit to start at 2340 and shrink it to 3900. That keeps its right edge at 6240, so nothing else in Frame1 has to move and the frame needn't grow.

I'm keeping the same label-plus-field geometry rather than wrapping the label or moving the field below it. That matches how the locality window is being widened. The 60-twip gap stays, as do the vertical positions (label 3060, field 3000), and setMaxLength with db::kSessionNameMaxLength is unchanged. A test should check that the label text fits its width and that the two widgets don't overlap.